The rule for building a document number is currently private to the new-document dialog. It takes the last four characters of the route-sheet number and appends a three-digit counter. The search for the next free counter lives there too. Other parts of the program need to propose numbers the same way, so both pieces of logic should be shared and give identical results wherever a number is proposed.

Today NewDocument::numberFor reads DBRozpiska's Cislo when the table is open and not empty. It takes the last four characters, walking back over UTF-8 continuation bytes so that no character is cut, and appends the counter padded with zeros to three digits via DoplnZleva. nextFreeCounter then starts from LocalConfig::CitacDokladu(programDir) + 1. It steps at most used.size() + 1 times and returns the first counter whose number either does not parse as an integer or is not among usedNumbers(). None of this can be reused outside the class.

I plan to move both rules into LocalConfig. One is CisloDokladu(routeSheet, counter), for formatting. The other is VolnyCitacDokladu(programDir, routeSheet, used), for the free-counter search. NewDocument keeps thin wrappers around them. Besides usedNumbers(), the only thing still needed locally is the route-sheet number, so I am adding a private routeSheetNumber() helper that returns "" when there is no route sheet. I am passing the raw Cislo rather than the trimmed suffix so that the formatting rule stays in one place. The LocalConfig side needs the UTF-8-aware trimming, the padding, and the bounded loop copied exactly, including treating an unparsable number as free. Tests should pin these cases: a route sheet shorter than four characters, a multibyte final character, an empty route sheet giving just the padded counter, counters above 999, and a run of used numbers that pushes the result forward.